The report designer lets me set an item's font size and boldness, but not its font family. Every item prints in the layout's font, "WenQuanYi Micro Hei" in the payslip template. Nothing in the designer lets me give one heading, such as "工资单", a different face like "DejaVu Serif". I want each item to be able to name its own family. That name should survive saving and reloading, and one edit should undo in one step. Clearing the name should send the item back to the layout's font. A family that isn't installed on the editing machine should still be kept, because the printing machine may have it.

The item editor in TReportDesigner has a size spin box and a bold check box next to it. loadEditors fills them from item->font, and itemEdited writes them back by key. Items already carry font.family, and the template loader reads it: a saved template reloads with an empty family on items that never set one. So the rest of the pipeline probably copes. The only missing piece is an editor.

I'll add an editable QComboBox, filled with an empty entry plus QFontDatabase::families(), and set NoInsert so typed text doesn't pile up in the list. An empty text means "use the layout's font", and a "默认" placeholder says so. I won't use a QFontComboBox. It resolves to installed fonts, and I want a typed name kept verbatim so templates stay portable. currentTextChanged feeds itemEdited("fontFamily"), which stores the trimmed text. Lines get the combo disabled, the same way as their other text-only editors. Clearing the selection resets the edit text, under m_loading, so the reset doesn't count as an edit.

One worry is that every keystroke fires currentTextChanged, so typing "DejaVu Serif" makes many edits. The existing itemEdited undo handling probably merges consecutive edits to the same key, and that needs a look. The test asserts undoDepth() is 1 after typing the whole name.

The test selects the page-header heading, checks the combo is enabled and starts empty, then types the family. It checks three things: the layout item, the rendered primitive's style font, and the undo depth. Then it saves, reloads the template from disk, and confirms the heading keeps the family while its neighbour stays empty. Last, it deletes the text and checks the heading reverts to WenQuanYi Micro Hei.